Today a shared answer reaches the page extension as one message carrying one file, so the whole answer must exist before any of it can be sent, and the page holds all of it until it is taken. Large answers should arrive in several ordered parts, be freed as they are consumed, and the shell should be able to tell the extension to discard an answer that failed partway.

At present the header describes one message per answer with parameters "(sat)": the answer id and the piece ends, with the file as the single descriptor. The extension maps that file and stores it under the page and answer id with insert_or_assign. That replaces anything already held, so a second message for the same id cannot extend an answer. It also means the whole answer sits in one mapping until take() drains it. I want batches instead. Each message gets "(stbat)", which adds a batch number counted from 0 and a last flag. The extension keeps a list of batches per answer and rejects a batch whose number is not the next one expected, or one that arrives after the last. In that case it drops what it holds of the answer. It replies with a "(s)" text only when it refuses.

Because the shell may give up midway, I also need a second message name, k_dropped_answer_message with "(s)", so the extension can erase the answer. take() now returns null to mean "nothing held right now", not "finished", and each batch is released once its last piece is taken. That contract needs writing down here, since page script has to keep polling. Tests should pin down a batch arriving out of order, a batch after the last one, dropping an unknown id, and the release of batches as their pieces are taken.